The on-disk tunnel record keeps only the owner, type, route, OpenVPN pid and start time, the routes-before flag and the device name. After a crash or restart, the service cannot tell whether a traffic guard or hold was in place, which link carried DNS settings, or which host route to the VPN server it added. It therefore cannot fully undo what it set up. The record needs to carry that state too. It must round-trip through serialize/parse, and parsing must still reject anything malformed, because the contents drive privileged cleanup.

SerializeRecord writes a fixed set of key=value lines ending with device. ParseRecord accepts only known keys and checks each value, for example DeviceName for the device, and rejects any other key. The cleanup state I now need has nowhere to live. So I'm adding four fields to TunnelRecord: guard and hold as booleans, dnsLink as a device-style name, and serverRoute as an IPv4 address. Each is serialized as its own line after device.

Each new key gets the same strict check as the existing ones. guard and hold accept only "0" or "1". An empty value or "2" must fail. dns_link goes through DeviceName, so "../x" is refused, and the test feeds an empty dnsLink, which must round-trip too. server_route may be empty, meaning no route was added. Otherwise it must be a dotted quad. I'm reusing routes::ParseDottedQuad and FormatDottedQuad from the route-table code and requiring that formatting the parsed value reproduces the exact text. That rejects CIDR suffixes, three-octet forms, words like "default", and probably leading zeros or other non-canonical spellings. It's better than writing a second IPv4 parser here.

The struct is brace-initialized positionally in the tests, so every existing literal has to grow the four trailing fields. Call sites elsewhere that build records probably need a look as well. The round-trip test should cover all-new-fields-set, guard only, and the defaults. The "good" baseline in the rejection test should exercise the new fields. Each rejection case should fail on exactly one bad key: guard=2, empty hold, a traversal dns_link, and the three malformed server_route forms.